The update-flow GUI test starts the client program in a temporary folder, and that client tries to reach a session keyring for the password. On machines without a working keyring, startup then goes wrong and the test fails. When it fails, the run log is dumped as one multi-line message that is hard to read in test output. The client should keep its password in the configuration during the test, and failure output should be readable.

Right now the test launches the client with a bare QProcess. It sets the working directory and merged channels, and the process inherits the full system environment, including DBUS_SESSION_BUS_ADDRESS. If a session bus address is present, the program probably tries to use the keyring for the password. In a headless or CI session that call can hang or fail, so `started` never becomes true. I build a QProcessEnvironment from the system environment, drop DBUS_SESSION_BUS_ADDRESS, and give it to the client. With no session bus to ask, the programs fall back to storing the password in the configuration. Removing only that one variable keeps everything else the client needs, such as PATH and the display. I don't spawn a fake bus. Whether the updated program started later by the update inherits this environment still needs a look.

For failures, QVERIFY2 prints the run log, and raw carriage returns and newlines break the test-log format. I flatten both to spaces before passing the text. The test should still pin down that the new version starts, that its file version matches nextVersion, and that the pid is alive. I also add the basket_page and navigation_column includes, which later parts of the test probably use.